When the paper's format changes, the camera moves back or forward by the format's width alone. It ignores how many sheets across the paper is assembled from and how much glue margin is used. On a large grid the camera can also run past the sliders' reach. The camera should follow the whole assembled width in both directions, and where the sliders end it should widen its view instead.

Today CameraOnFormat takes only two PaperFormats. It scales CameraDistance and CameraHeight by the ratio of their sheet widths, rounded to the sliders' tenth-of-a-unit step through ScaledOnSliderStep. Paper::DefaultCamera calls it only for a single sheet. For a grid it repeats the width arithmetic itself and calls CameraForPiece. So the dialog can follow a format change but not a change of sheets across or of glue. Since the panel is about to get spin boxes for columns and rows, that gap matters. I will replace the function with CameraOnPaper, which takes two whole Papers. Its factor is the format's share of A4's width times the number of sheets the assembled page is wide, taken for `to` over `from`. I hand that factor to CameraForPiece rather than scaling by hand, because CameraForPiece already stops at the slider ends and opens the field of view.

DefaultCamera can then start from CameraOnPaper applied to an A4 paper with the same layout. It keeps the per-height fallback only when that view does not show the whole paper. A factor of exactly 1.0 returns the camera untouched. Callers of CameraOnFormat, probably the dialog's format handler, need to switch to the new function. Tests should pin these points: A4 to A3 matches A3's default, and the identity case holds. A 2×2 grid moves the camera back and the reverse move comes home. Adding rows changes nothing, and more glue narrows the width. A 6×6 A3 grid stays within the sliders, with the field of view at 45.